Setting the closed period from the command line (`options UnregisterClosedPeriod <date>`) stores the date but not the moment the period was closed. The ledger check therefore cannot tell which vouchers changed after closing. Closing the period this way should record when it happened, as the options page does.

The ledger check flags vouchers changed after closing, so it needs both the closed-period date and the moment it was set, which `ReadClosedPeriod` returns as `date` and `since`. The command-line options path probably writes only the date under the financial section, which leaves `since` invalid. The options page has the same rules to follow, so I'd rather put the stamping in one place shared by both paths than repeat it in each caller. The command name `UnregisterClosedPeriod` is unclear, but users already type it, so it stays.

The rules to keep: saving the same date again leaves the moment alone, and a new date, or clearing the period, gives a new moment. In the CLI test, after the check that another year does not see the fault and before the bad-year checks, I'll run the command with 2024-01-31. I'll expect exit code 0, the date read back, and a valid `since`. The test needs the financial options header for `ReadClosedPeriod`.